Saving a document with large encrypted values first gathers the whole file into one buffer, so the big values sit in memory a second time beside the copies the document already keeps. A save should write those values straight from where they are held, without that extra copy, and produce exactly the same bytes.

Today Document::writeToURL asks dataOfType for a single QByteArray and hands it to FileWrite::writeWholeFile. For a document whose archive embeds long encrypted values, building that one array copies each value into it. At the peak of a save the file's bytes are held twice. The archiver can probably already emit its output as pieces that share the long byte strings. So I want writeToURL to take a list of pieces and have the writer put them out one after another.

I am adding a virtual piecesOfType. By default it wraps dataOfType's one buffer, so subclasses that override only dataOfType keep working unchanged. MyDocument overrides it, and its dataOfType becomes a join of the pieces. It still has to be checked that this does not recurse back through the base class. Failure should still report the error and return false. A test should pin down that the joined pieces equal the single-buffer archive, and that the long values are shared rather than copied.